Opening a dialog is spread across two layers. The main window maps menu entries and tree nodes to dialog names, and the Qt side then builds each form, loads it and wires up its sub-dialogs through one-off callbacks. The five-tone and DTMF dialogs each open their helpers in their own way. Closing the window runs an unordered list of veto hooks. The form layer should decide which form opens and build it. The widget code should only lay that form out. The close sequence should be an explicit, ordered pair of steps that can be tested without Qt.

Today FrmMain keeps two tables. DialogOfMenu maps menu entries such as MnuViewSetMode or MnuHelpAbout to form names such as FrmOption or frmAbout. DialogOfNode maps tree nodes N4 to N8 to the same form names again. OpenDialog passes a bare name to hooks.OpenDialog, and the Qt side takes it from there. Each top-level Make*Dialog function builds the form object, calls Form_Load and wraps it in a FormDialog. Some of them also install their own sub-dialog opener: Frm5Tone has an OpenDialog member served by OpenSubDialog, and FrmDTMF has ShowSpecial. So which form exists and how it is built lives in the widget code, and every dialog with helpers reinvents the open-and-refresh dance.

I want the form layer to own creation. FrmMain builds FrmBank itself and hands it to Open along with the close continuation. That continuation still reshows the list when d.ShowListType is ListMemory. Other menu entries go through OpenDialogOf(name), which resolves a menu entry to its form. The tree nodes now map to menu entry names (N4 to MnuViewSetMode, N8 to MnuCommBook, and so on), so there is only one menu-to-form mapping and both tables can no longer drift apart. On the Qt side each Make* becomes a Build*(FormDialog& shell), and those that need their form get it through FormAs<T>(). It only lays out widgets and binds. The shell presumably does the construction, Form_Load and the finished-then-Sync handling once for every dialog, including sub-dialogs. Registration shrinks to pairing a name with a builder, as RegisterOptionDialogs already shows. BuildFrmModel no longer receives the save-question step, so FrmModel's construction, with its askSave, has to move to wherever the form layer builds it. That needs a look.

I considered keeping DialogOfMenu and only moving the factory calls. That would leave the duplicated name strings, and string dispatch is exactly what forced the five-tone sub-dialog opener to down-cast on Name(). Having forms construct forms and open them through one entry point removes that.

One edge case is the final branch of Act. It used to open a dialog only when DialogOfMenu had the name. Now it falls through to OpenDialogOf for any unhandled name. Help > Contents and the commands that arrive through `commands` can land there, so OpenDialogOf has to do nothing for a name with no dialog rather than fail. The tree click still calls CommitCellEditors before opening, and that must stay.

QueryClose currently runs closeHooks in registration order and stops at the first false. In practice there are two concerns, stopping any running information read and asking whether to save, and only the second can refuse. I am replacing the list with closeSteps: StopInformationRead runs first if it is set, then AskSave decides, and an unset AskSave means the window may close. Whoever registered into closeHooks has to move to these two fields, and the removal of OpenDialog means every caller of the old name-based path has to be updated too.

Tests should pin down several things. QueryClose returns true with no steps set and false when AskSave returns false. The stop step runs before the save question. Clicking N4 through N8 opens the same dialog as the matching menu entry. An unknown name passed through Act opens nothing. Closing the bank dialog reshows the memory list only when memory is the list on view. For the five-tone and DTMF dialogs, a helper's writes should show in the owner's controls after the helper closes.